The fuzz harness always builds contours with the classic construction, so it never exercises the new "Exact contour construction" option. It also expects every contour check summary to begin with "Contour check: max lift error", which no longer holds once the exact construction names itself. The fuzzer should reach both constructions from its input and accept the summary wording that matches each one.

Right now `run` reads the first input byte and keeps only `% 5` as the follower kind. The rest of that byte is thrown away. Nothing ever sets `form1.exact_construction`, so every fuzzed calculation uses the classic construction. The later check requires `analysis::summary_line(report)` to start with "Contour check: max lift error ". `summary_line` now prints "Contour check (exact construction): " when the report's construction is exact. So once the option is reachable, that fixed prefix would fail on exact runs.

I don't want to add a new input byte, because that would shift every later field and change what existing corpus inputs mean. Instead I take the toggle from the unused upper part of byte 0: the exact construction is on when `kind_byte / 5` is odd. Inputs whose bytes are all zero, or that end early, still get the classic default, and the kind mapping is unchanged. The layout comment needs to describe this. I set `form1.exact_construction` right after `reset_all()` and `FormCreate()`. That way it applies to this run only, and I assume those resets clear it for the next run, though that still needs a look. The summary assertion should then pick its expected prefix from the same flag, so each mode checks its own exact wording.